When a job is appended to an existing PDF output as an incremental update, the update trusts the pages tree it finds. If that tree's root /Count is lower or higher than the number of pages its kids actually hold, or if a kid has no /Type and so is neither a page nor a pages node, the update keeps the lie. Readers that trust /Count then fail to show the newly appended page. Such outputs should be written whole instead, with the reason logged. Their pages should be counted the way readers find them, not by the claimed /Count.

Today the incremental update path appends a new page to an existing output and leaves the old pages tree in place, apart from linking in the new kid. The failure is in how the tree is judged. As I understand it, the page count and the decision to update rest on the root's /Count and assume it tells the truth. A file that says /Count 1 while holding three kids, or /Count 5 while holding two, still takes the update. A reader that believes /Count then shows the wrong number of pages and may drop the new job's page. A kid with no /Type is just as bad, because readers differ on whether it counts as a page.

My plan is to walk the tree the way a reader does, check each node's /Type, and compare the real leaf count with the /Count the tree claims. Any mismatch, or an untyped node, sends the output to the whole-write path, which rebuilds the tree correctly. Patching /Count inside the update would only work around the problem, and an untyped node has no fix that is clear to every reader. The log line should follow the existing "is written whole: " form and add the specific reason, for example "says /Count 1, its kids hold 3" or "is neither a page nor a pages node". GetPDFFilePageCount probably needs the same walk so it reports the pages readers actually find.

The test should cover counts that are too low, zero and too high, plus an untyped kid. For each case it should pin down four things: the count before and after the append, that the result is valid, that the last page's text contains the job, and that the log gives the exact reason.